The application's entry point creates a QApplication and returns at once, so nothing ever shows up. It should open the main window and load its saved preferences. A file given on the command line should open in that window. Starting the program a second time should pass the file to the copy already running and bring that window to the front, not open another one.

Right now main builds a QApplication and returns 0 without entering the event loop, so the program exits immediately. The pieces it needs probably exist elsewhere: the TForm1 main form, a registry-style preferences form backed by the user preference store, the blind overlay, single-instance detection, an instance server that signals raise requests, and a startup probe. I want main to wire these together. Single-instance detection has to run before QApplication is constructed, because a second launch should hand off its file and return 0 without building any GUI. I take the start timestamp first, so the startup probe measures from the real beginning of the process.

In the first instance, I set the application name and give the preferences to the form. The blind's lifetime needs to cover the whole event loop. Only the first extra argument is treated as the file. The server's raiseRequested signal calls bringWindowToFront on the form. It is worth testing that a second launch exits with 0 and that the first window is raised and receives the file.